The host's watch wakes several times a second even when every reader is healthy, only to poll each line for a drop or for DSR changing. A process that serves APDUs should not be woken for nothing. Lines should tell their watcher when their connected state or DSR changes, so it can stay idle until then.

Today TtyLine::PostLines stores the new DSR into dsr_ and posts SetModemLines to the system thread. Reader sets connected_ to false when poll reports POLLHUP or POLLERR. Neither of these tells anyone. Whoever reads LineStatus only learns of a change by polling, which is why the watch in the host ticks every kWatchMs. The base class is getting a status-change callback, set before the line runs, and a protected StatusChanged helper. So in the tty line I need to call it wherever connected or dsr actually changes, and the Rfc2217 line needs the same. I compare the old dsr_ with the new value before storing it, so a CTS-only change fires nothing. The early return in PostLines on unchanged lastLines_ already filters repeats.

I call StatusChanged directly on the reader or modem-waiter thread rather than posting it through system_. The callback is documented to run on the thread that saw the change, and the watcher only has to poke a condition variable. So the callback must stay cheap and thread-safe, which is the host's concern. A test should check two things. Pulling DSR calls the callback exactly once. A hangup calls it once before the reader exits. A CTS toggle should not call it.